Character movement reaches the player through a set of indirection functions: a step recorder, a trigger check, a scroll-lock getter and a party-following flag. These were placeholders for parts that now exist. They add a layer that hides what is actually called. The character code should talk to the player and the map directly, and keep the seam only for what is still pending. Behaviour must not change: steps are still recorded for the party, and blocked cells still touch events.

Today the step code in this file calls RecordPlayerStep when a player-side character moves straight, diagonally, or slides along one axis. StepTowardTarget calls CheckPlayerTriggersAt on the cell ahead. Both functions are one-line forwarders to GamePlayer.RecordStep and GamePlayer.CheckTriggersAt. The same is true of CharacterScrollLock and PartyFollowingOn, which other character files use for ScrollLock() and PartyFollowing. The player has landed, so these forwarders only hide the real call. They also make the seams header look like it covers more than it does.

I'll call GamePlayer directly here and drop the include of the seams header, since nothing else from it is used in this file. The arguments stay the same: d, or axis for the slide, and the same dx/dy target with direction 0. So behaviour should not change. The forwarders go out of the seams source and header. Every other caller has to switch the same way: the route runner's trigger check, ValidateMoveRoute's PartyFollowing test, and MoveByPixels' ScrollLock. Those files gain the game_player include where they need it. RunEventOwnStep and RunPathCode stay as real seams. While I'm there, RunPathCode can take a typed MoveCommand pointer instead of void*. A test should check that player-side steps, diagonal slides included, still feed the following party with the right direction. It should also check that stepping toward a blocked target still fires the player's touch triggers.